Formatting doubles as their shortest round-trip text is a hot spot when result rows are written as CSV or JSON lines. Today the digits come out two at a time through divisions and table lookups, the fixed forms move characters in loops, and every call goes through a bounds-checked to_chars interface, even when the caller has already set aside enough room. I want this formatting to be much faster, with exactly the same text as now. I also want callers that can guarantee a fixed amount of spare room to write straight into their own buffer, skipping the range checks.

Right now `ShortestToChars` handles non-finite values and magnitudes at or above 2^53 through `std::to_chars` or the fallback. Everything else it writes into a 32-byte scratch array, or in place when the caller's range is at least 32 bytes, and then copies. The digits come from `WriteDigits`. It peels off eight digits at a time with `% 10^8`, splits each group into pairs through `kDigitPairs`, then loops over the remaining pairs and a possible lone digit. The fixed form with a point writes the digits one place to the right and then shifts the integer digits back one by one. Leading and trailing zeros are written in loops. The scientific form writes at `p + 1` and copies the first digit back.

The cost is in the variable work. There is a division chain whose length depends on the digit count, there are several loops whose trip counts depend on `n` and `e`, and there is a bounds decision on every call. Callers such as `AppendShortest` already reserve a fixed 32 bytes and then assert that the call succeeded, so the checked interface buys them nothing.

My plan is to always produce the significand as exactly 17 digits with leading zeros. That works because it is below 10^17. I take the last `n` of them. The top digit is a single division by 10^16, and the other sixteen come from two halves below 10^8. On SSE2, both halves are split in one register: by 10^4 with `x * 0xD1B71759 >> 45`, by 100 with a high multiply by 5243 and a shift of 3, and by 10 with a high multiply by 6554. Without SSE2, `WriteEight` does the same per half in one 64-bit word on little-endian machines, using `x * 10486 >> 20` and `x * 103 >> 10` within the stated bounds. On big-endian machines it keeps the pair table. With all 17 digits always present, every layout becomes a few copies of a fixed 16 or 17 bytes plus a memset of 16 zeros. A fixed length of my choosing is cheaper than an exact length. The text goes into a 40-byte array, so a 17-byte copy from any of the last-`n` starting points stays inside it.

The price is that writes run past the end of the text, and the bytes past it are left undefined. So I am adding a pointer-returning `WriteShortest` that requires a fixed `kShortestRoom` of space, and `ShortestToChars` becomes a thin wrapper around it. When the caller's range has that much room, it writes in place. Otherwise it writes into scratch and goes through `fallback::Copy`. `kShortestRoom` must cover the worst overrun: a sign, "0." with up to five zeros followed by a 17-byte copy, and the integer case's copy plus 16 zeros. It must also cover the longest `std::to_chars` text, since the large-value path now passes `out + kShortestRoom` as its end. I need to check its value against each branch. `AppendShortest` should resize by `kShortestRoom` and call `WriteShortest` directly. The row writer's growing buffer can probably hand out that much room to do the same.

Several edge cases need care. In the integer branch, values below 2^53 have at most 16 digits, so 16 trailing zeros are always enough. The point branch has at most 16 digits on each side. In the leading-zero branch, `e` is at most -1 and more than five zeros lose to scientific, so the eight-byte "0." prefix covers it. Negative zero still prints "-0". Exponents of -100 or below get three exponent digits.

Tests should compare `ShortestToChars` output against `std::to_chars` shortest output for random doubles and for chosen ones. The chosen values should cover every `n` from 1 to 17, values whose digits contain zeros, values on each side of the fixed-versus-scientific switch, integers near 2^53, subnormals, and ±0. Short destination ranges must still give the same error as before. Tests must not look at bytes past the returned end. Both SSE2 and non-SSE2 builds should pass the same suite.